The delay effect's source does not follow the house style that the other effects are being moved to. Many single-statement `if` and `for` bodies have no braces: the early returns, the gain clamps, the per-gain loops in `Traitement` and `Tranche`, and the loops in `ReStart`. A couple of statements also run past the column limit. This makes the file inconsistent with its neighbours and easy to break when someone adds a second line to an unbraced body. The file should be brought into line with the style while keeping the audio output exactly the same.

In `CDelai` a number of control statements govern a single line with no braces. These include the guard on `sousCommande` in `Parametrage`, the two cross-gain clamps against `kGainMax`, the `Pret == 0` early return, the loops over `kNbrGains` that fold the targets into `fige` and then snap `Gains` to `GainsCibles`, the per-sample smoothing loops in `Tranche`, and the resets of `Gains` and `TempsCourants` in `ReStart`. `GlisseTemps` has the same pattern around its `std::nextafter` fallback. Two statements are also too long: the slicing call to `Tranche` inside `Traitement`, and the `bloc` expression that checks `SplineBlocPossible` on both lines. The `Tranche` declaration in the header is over-long as well.

The motivation is consistency and resistance to edit mistakes, not a bug. An unbraced body such as the `fige` snap loop invites someone to add a second statement that silently falls outside the loop. The same sweep is being applied to the LFO, phaser and distortion code, so leaving the delay alone would make it the odd one out.

I will brace every such body and rewrap the long lines. I will not restructure them, for example by folding the gain clamps into `std::fmin` calls or turning the `fige` accumulation into `std::all_of`. That would be tempting, since `retourG` and `retourD` already use `std::fmin`. But it changes the shape of the logic, and it can change float results at the edges, which this pass must not do. The only edits should be the ones a formatter and a brace check would ask for. The `Tranche` call is broken after the last output pointer, so the length argument `std::min(kTranche, n - debut)` and `fige` sit together on the continuation line. The `bloc` initialiser moves to the line after the `=`.

The risk in adding braces is placing a closing brace at the wrong depth and changing what a loop covers. That matters most where braced and unbraced statements mix. One case is the `!fige` block in `Tranche`, which wraps a smoothing step and then a gain loop. Another is the `arrive` branch, where the gains fill is followed by a braced per-channel loop that also feeds `plages`. In `Traitement`, the first `kNbrGains` loop must stay outside `if (fige)` while the second stays inside it. In `ReStart`, the two range-for loops must remain separate statements, so that `TempsCourants` is reset to `kTempsInitialMs` independently of `Gains`. None of the lines here has an `if`/`else` pair without braces, so there is no dangling-else ambiguity to resolve.

Alongside this, the `Tranche` declaration in the class should be wrapped so the header matches the new line length. The sibling effect sources get the same brace treatment so the style is uniform across the effects. No signatures, constants or member names change, so no callers need updating.

A test should show that nothing audible moves. The delay should be fed fixed stereo input through `Parametrage` and `Traitement`, across block sizes that are not multiples of `kTranche`. The runs should cover settings that trigger the cross-gain clamp, a case where the gains have settled so `fige` takes the snap path, and a time change long enough to exercise `GlisseTemps` near its target. The test should then check that the outputs are bit-identical to those the current code produces. A `ReStart` followed by processing should likewise give the same samples as before.